The X11 hot-key code takes raw Carbon modifier bits (4096, 2048, 512, 256), a macOS storage detail, and decodes them itself. Shortcut registration on X11 should take the modifier keys as named, platform-neutral values, so the X port no longer needs to know Carbon numbers.

Today x11Modifiers takes a uint32_t and checks Carbon bit values to build the X core mask: control becomes Control, option becomes Mod1, shift becomes Shift and command becomes Mod4. Any other bit is silently dropped. That puts knowledge of the stored Carbon encoding inside the X11 port. The registrar interface in the ports header carries the same bits straight through registerHotKey. I want the port interface to carry a small struct of four booleans (control, alt, shift, super). The conversion from stored bits then lives once, in KeyCombo, next to the Carbon constants it already has. x11Modifiers becomes a plain mapping from named flags to mask bits. Its header needs to include the ports header to get the type.

This changes the registerHotKey signature, so the X11 registrar, the sim registrar and every caller must switch over. Callers probably go through KeyCombo::modifiers(). The sim registrar compares modifiers with == and keeps them in a std::set, so the struct needs defaulted equality and ordering. Its Registration printing also needs a readable form. In the tests, the constants become struct values. "Extra bits are dropped" no longer makes sense as a case, so I replace it with a check that empty modifiers map to 0, and keep the per-key and combined checks.